Every update install leaves its verified download behind, along with the private folder it was downloaded into. That happens after a successful Linux install, where the archive has already been unpacked, and after any failed install. The leftovers pile up in temp space. Only the Windows installer still needs its file, because it starts from that file after the program has exited. Every other download should be cleaned up.

Right now installFor builds the DownloadPlan straight from m_downloadDirFactory(release) and keeps the verified path in a const local inside the try block. Once the try/catch ends, neither the folder nor the file is reachable. Nothing removes them on success, on failure, or when the controller has gone away mid-install. I need both values to outlive the try, so I'll hoist `folder` and `file` above it. `file` stays empty until the download has verified, which tells me whether there is anything to clean up. After the catch, I'll delete the file and then rmdir the folder, ignoring any errors. rmdir only removes an empty directory, so a folder holding something unexpected is left alone.

The rule for keeping the file is narrow. The download survives only when self still exists, there is no failure, and the mode is windowsInstaller. Any failure means nothing will read the file again, and a Linux archive has already been unpacked by the time apply returns. When self is null I clean up as well. Otherwise an abandoned download would leak, and we can't assume an installer was handed off. The cleanup has to run before the early `co_return false` on a null self.

A test should go through a table of linux and windows, each with apply succeeding or throwing. It should check that the file existed while apply ran and that the folder sits under the download root. Afterwards, the file and folder should both exist only for Windows success.